When the analysis window has only one snapshot, the 前回 and 変化 columns are hidden on screen. Copying rows and printing them still include those two columns, and they come out empty. The copied text and the print preview should carry exactly the columns the window shows. 前回 and 変化 should appear only when a snapshot comes before the one shown.

Right now analysisRowsText and fillAnalysisPrintGrid both loop over every column from 0 to model.columnCount(). The view hides ChangeCol when there is no earlier snapshot, so the copy and print output are out of step with what the user sees. The model can already answer this through hasPrevious(). I'll give both functions one shared helper that lists the columns to output: all of them, but without PreviousCol and ChangeCol unless hasPrevious() is true. I'd rather do this than read hidden state from the view. Both functions take only the model, and the rule is the model's own rule. In the print grid, the grid column index and the model column index now differ. Header, alignment, cell data and background colour must use the mapped model column, while the grid is sized, written and widened by output position.

The header comments need updating too. The existing window print test must expect two fewer columns and shifted indices. For example, the value cell moves to ValueCol - 2, and grid column PreviousCol now holds 実÷推定. In the snapshot test I'll check that copied text and the printed grid match field for field. The header count drops by two without a previous snapshot. 変化 is present with the expected change text only when an earlier snapshot exists. 実オッズ still reads the current odds.